Users can browse a folder only as a file list beside a single picture, so finding a photo by sight means stepping through files one at a time. A thumbnail grid is wanted that can take the place of the picture, with a command to switch it on and off from the keyboard with Ctrl+T. The command needs a caption in each interface language like the other commands. The choice should survive a restart, and keyboard browsing should keep working whichever view is showing.

This header holds two fixed tables. kActions has one row per command: the action name, the text key, an integer that is probably an image index (JpgCancelCropping uses -1, which likely means no image), and the default shortcut. The main window probably builds its QActions from these rows, and it connects handlers to them by name. kTexts maps entry numbers in the language file to widget or action names, so captions follow the chosen language. A command that is missing from kActions has no QAction to trigger, and a name missing from kTexts stays untranslated.

So the grid toggle needs one more row in each table. I give it the Ctrl+T shortcut and -1 for the image, because I am not adding a toolbar picture. Its text comes from language entry 123, and both array sizes go up by one. The sizes have to match the row count exactly. If a size is larger than the number of rows, the table still compiles, but the extra row is zero-filled and holds a null name. Elsewhere, the main window connects the action to the browser pane's show-grid toggle. The options gain a stored boolean that is saved when the choice changes.

I still need to check a few things. Every Language.ini must carry entry 123, or the caption will be empty. Ctrl+T must not already be taken by another command. The Esc handling, where AppNormal takes Esc only while presenting, is not affected. A test should check that every kActions name is unique, that each one has a connected handler, that shortcuts do not collide, that no row is empty, and that each kTexts entry resolves to a known name.